The test helpers are spread over several namespaces. The waiting helpers (WaitUntil, kWaitLimit, BackgroundCall, TempFolder and the like) live in marrowfin::test_support. The HTTP test servers live in marrowfin::net::testing, and the app fixtures in marrowfin::app::testing. A test that uses more than one of them has to spell out different prefixes for helpers that belong together. This market server test also reaches into a market-specific include for its offer-answer helper.

All shared test helpers should sit under one marrowfin::testing namespace and in the support include area. Then any test can reach them in the same way.

The market server tests wait on server state through test_support::WaitUntil. They bound their async replies with test_support::kWaitLimit, both as the Get timeout and in wait_for on the futures. They include the offer-answer helper from market/. Other tests in the project mix test_support:: with net's testing:: for the servers. In the download and fetcher tests, the using-lists even pull from both. Two names for one family of helpers is the whole problem. Nothing about behaviour is wrong.

I am folding everything into marrowfin::testing. The wait header changes its namespace from marrowfin::test_support to marrowfin::testing, and its usage comment changes with it. The HTTP server header moves from marrowfin::net::testing up to marrowfin::testing. Inside that header, HttpServer's start-up check can then call WaitUntil with no prefix. In this file the change is mechanical. Every test_support::WaitUntil and test_support::kWaitLimit becomes testing::. The include of offer_answer.h moves from market/ to support/, where I expect the header to sit beside wait.h as a shared helper.

I could keep test_support and only alias it. I could also leave net::testing where it is. Either way, two spellings would live on for the same helpers, which is what I want to end.

A simple rename carries a lookup trap. Unqualified testing:: inside a marrowfin namespace finds the innermost namespace of that name before gtest's ::testing. That is why the app tests cannot stay inside marrowfin::app::testing. There, testing:: would find app::testing itself and not the shared helpers. Those tests move to marrowfin::app and take AppTest, PumpUntil, DeliverPostedEvents, kWaitLimit, TempFolder, WaitUntil and the others through using-declarations. For this file, I still need to check which namespace it opens. I also need to check that no nested testing namespace shadows marrowfin::testing. Any gtest names such as ::testing::Test or matchers used here must stay fully qualified, because the project's testing now hides gtest's at this scope. The same check is needed in every other test file that names gtest's testing without the leading colons.

There is nothing new to test. The proof is that the whole test tree builds and passes unchanged. That covers the capacity test, where every hung connection shows in faultCounts().hung. It covers the latency test, where picture and page answers are held until Stop and each future becomes ready within kWaitLimit. It also covers the hanging-path test. A search for leftover test_support:: and net::testing references finishes the move.